Quitting the tuning program today is abrupt. The window's close box and File > Esc both end the program straight away, even when edits are still owed to the ECU or a calibration is running. Closing should first write the outstanding edits and show that it is doing so in the status bar, and it should undo a running calibration after asking. If the link is down, or drops during these writes, the installer should be asked what to do. That way quitting never leaves the ECU half-configured.

Right now the two ways out do different things. closeEvent ignores the event and calls QueryUnloadFromWindow. MnuFileEsc_Click only sets ctx_.QuitRequest. Timer2_Timer then sees that flag at the end of its tick and calls Unload. Neither route checks for pending writes or a calibration in progress. I want one entry point, RequestQuit, that both routes call, and a quit that runs through phases rather than finishing at once.

The phases have to run while the poll timers keep going, because the writes and the calibration undo happen inside those ticks. So I keep quitPhase_ on the form and drive it from StepQuit, which runs at the end of Timer2_Timer, after Timer2Busy is cleared. That way a message box StepQuit opens does not stall the polls. WatchQuitLink runs after both the link tick and the poll tick and records quitLinkFailed_, so a link lost mid-write gets noticed. quitAsking_ guards against stacking boxes while one is already open. quitCursor_ holds a wait cursor for the life of a phase. closingText_ replaces "UPGRADE" in ShowPendingWrites while the last writes go out. The box texts come from a dictionary section through SectionTexts, with fallbacks, so a dictionary that lacks the section still works. I put the phase code in its own source file, FrmLX735Quit.cpp, to keep the form file manageable.

Tests should check several cases. A quit with pending writes must write them before exiting. A quit during a calibration must ask first and then undo it. A quit with the link down must ask the installer. The ShortenCalibration helper keeps the calibration test short.